The editor repaints its whole 800 × 540 picture 30 times a second, even when nothing on screen has changed. It should repaint only the areas that actually differ, with pixels identical to a full repaint. That includes the on-screen key held down with the mouse.

Today a mouse press on the keyboard stores two things: the key's position in its layout table in heldKey, and whether it is black in heldKeyBlack. It then sends a note-on on kKeyboardChannel. mouseUp sends allNotesOff on that channel when heldKey is not negative, then resets heldKey to -1. To compare what is shown now against what should be shown, the editor needs the held key as one plain value. That value should not depend on a table index plus a flag that only mean something together. keyAt already returns the note, so I keep only that note in heldNote. The -1 sentinel stays, and the test is >= 0, so note 0 still counts as held.

The header member changes to match. paintKeys will take the held key from the view it is given, not from editor state, and building the current view probably has to map heldNote back to a key rectangle. A test should check three things. Pressing a key shows that note as held. Releasing clears it. A repaint limited to the changed key gives the same pixels as a full repaint.